The row and girder types in the rebar schedule code still carry opaque, prefix-heavy names such as TFortRowRec, TGirder, TFortRec, TPageHandler and TCommonFortRowRec, and the row type lives in a header named after "Fort" records. Newcomers cannot tell from these names what each type represents. We want descriptive names for the schedule row, the girder, the page, the page handler and the shape engine, used throughout. The girder-row tests must build against the renamed types and header, and they must stay a pure rename. Every expectation should still hold exactly as before.

Today the girder-row tests include core/FortRecords.h and build everything on TFortRowRec and TGirder. The helpers RowOf, GirderRow and ExpectSameRow take and return TFortRowRec. The tests declare TGirder values to drive RowToGirder, GirderToRow, GirderDefaults and ComputeGirder. Once the headers are renamed, this file no longer compiles: the schedule row becomes ScheduleRow in core/ScheduleRecords.h, and the girder becomes Girder. The same sweep reaches the neighbouring tests. There TFortRec becomes SchedulePage, TPageHandler becomes PageHandler, TMinimumChooser becomes MinimumConfirmer, TCommonFortRowRec becomes EngineRowText, T2ATotal becomes EngineRow and TT2AHandle becomes ShapeEngine.

The code itself suggests a cheaper route. I could leave `using TFortRowRec = ScheduleRow;` style aliases in the headers and keep the tests untouched. I don't want that. Two names for one type is exactly the confusion this rename is meant to remove, and the tests are where readers learn the API. So I swap the include to core/ScheduleRecords.h and replace every TFortRowRec with ScheduleRow and every TGirder with Girder. That covers the helpers, the locals, the `const ScheduleRow once` snapshots, and the `std::vector<ScheduleRow>` in BadRowsNeverCrash. The free functions keep their names: SetRowField, RowFieldText, RowFieldName, RecalcGirderRow, RowToGirder, GirderToRow. So do the kField* and kKind* constants, so none of those calls change.

Some lines already run past the formatter's column limit, so I'm letting the formatter rewrap the file while I'm in it. That affects the GirderFields initializer and the expected-field tables, and the long GirderRow argument lists go one pair per line. It also moves the loop body in EmptyRowBecomesTheDefaultGirder onto its own line. The long case entries in RecomputingTwiceGivesTheSameRow split after the case name, and the string_view list in BadRowsNeverCrash is rewrapped too. Layout is the only thing these edits change.

In one of the other test files, the include of RowFixtures.h moves to the top of the include block, where sorted order puts it. The RecordingChooser overrides ConfirmMinimum with ScheduleRow parameters, and I need to match that signature exactly. Otherwise `override` fails to compile instead of silently hiding a method. Beyond these files, I still need to check that nothing else in the project refers to the old header path or the old type names.

I'm watching a few edge cases. Brace-initialized Fields lists must keep their exact pairs and order after rewrapping, because later SetRowField calls overwrite earlier ones. The `"\xFF"` filler string and the Swedish text `"Bj\xE4lklag"` must survive untouched. The Case tables in BottomGradesThatDoNotFitTheGColumn only get realigned; each triple of top grade, bottom grade and expected G column stays the same.

The tests need no new cases. Their job here is to show the rename is behaviour-neutral. The default girder should still weigh 10.2096 and the single default 6.0923. The bad rows should still end up as "SB" or "SBE" without crashing. Round-tripping a Girder through its row should still give the same labels and bars, and recomputing twice should still give an identical row. If all of that holds unchanged under the new names, the rename is clean.